The colour combo box keeps its own private notion of a colour. It stores 0x00BBGGRR values as plain 32-bit integers, declares its own clBlack, clRed, clNone and clDefault inside the class, and carries its own colour-identifier table and system-colour palette mapping. Any other code that deals with the same colour values has to reach into the combo box to get them, or copy them. The combo box should use the project's shared colour type and its constants (clRed, clNone, clDefault and so on) instead. The stored values, the item order, the names and the on-screen swatches must stay exactly as they are today.

Today TColorComboBox works entirely in qint32. It declares clBlack, clRed, clNone (0x1FFFFFFF) and clDefault (0x20000000) as static members. Its colorTable() writes the sixteen standard colours as raw hex literals, then adds kSystem | i for i from 0 to 0x18, which gives 25 system entries. After those come 0xA6CAF0, 0xC0DCC0, 0xFFFBF0, clNone and clDefault. The class also exposes colorIdent(), which looks a colour up in kIdents by its table position and special-cases clMoneyGreen, clNone and clDefault. And it exposes toQColor(), which maps the 25 system indices onto palette roles, with index 17 (gray text) taken from the disabled Text colour. None of this is specific to a combo box. It is general colour knowledge that is stuck inside one widget.

I want the widget to include platform/colors.h and speak TColor everywhere. That covers colorValue, setColorValue, itemColor, colorTable, chooseOtherColor, selectColor, and the stored and otherColor members. The class-level constants go away in favour of the shared clXxx names. colorIdent leaves the widget entirely, and the identifier lookup probably belongs beside the shared constants. toQColor becomes swatchColor. The new name makes clear that it only decides how a swatch is painted against a palette; it is not a general conversion. Keeping thin aliases on the class would also work, but it would leave two spellings of the same constant, so I'd rather move the callers.

The table has to come out identical. I can write the standard colours by name. The system range then runs from clScrollBar to clInfoBk by incrementing, which only works if TColor supports ++ and those constants are contiguous. That should reproduce the same 25 entries. The values with the top bit set are the delicate part, since 0x80000000 is negative as a signed 32-bit value. Construction from 0x80000000u and the <= comparison must still order the range correctly. 0xC0DCC0 can become clMoneyGreen. The two other extra colours stay as literals.

Everything that uses the old names has to move too. That includes the scripted subclass's chooseOtherColor override, the tests that mention TColorComboBox::clRed and the other constants, and the property-storage test. The tests should pin several things down. A fresh box has 16 items and holds clBlack. itemColor(16) is clNone with the extra options, and TColor(0x80000000u) with all colours. 0x8000000F shows as "BtnFace". swatchColor still gives yellow and navy correctly. The stored ColorValue text for clRed is still "255".